The error messages raised when reading and saving files (missing or unreadable files, symbolic links, folders, oversized files, unrecognised or mixed text encodings, failed saves) are hard-coded Chinese strings. They cannot be translated, so a user running the application in another language still sees Chinese. The same is true of the import and model messages elsewhere. Every one of these messages should go through Qt's translation system under a stable context, so translators can extract and translate them. The Chinese wording stays as the source text, and nothing changes for Chinese users.

Right now every SuiteError thrown from the file helpers is built from a QStringLiteral. This covers DecodeForeignText (UTF-32 with and without a byte order mark, embedded NUL bytes, mixed UTF-8 and other lines, missing GB18030 support, undecodable text), RequireRegularFile, ReadWholeText and WriteFileAtomically. A literal is fixed when the program is compiled. lupdate never sees these strings, and at run time no translator is consulted, so the text is Chinese whatever the locale.

These are free functions in an anonymous namespace or at namespace scope. They are not QObject members, so tr() is not available to them. The simplest option is QCoreApplication::translate with an explicit context. I'll use "Files" for this file, and the other files get "Import" and "Model", so translators see messages grouped by area. I also considered wrapping the strings in QT_TR_NOOP and translating them where they are caught. That would mean touching every catch site, and it would only work if SuiteError carried the untranslated key. Translating at the throw site keeps SuiteError as it is. This needs a QCoreApplication include here and in the sibling files.

Placeholders need care. Each message keeps its %1/%2/%3 markers, and the .arg calls move onto the translated string, so translators can reorder the arguments. In ReadWholeText the size message chains three .arg calls, and the order stays: file name, size in MB, limit with a floor of 1 MB. Several messages in DecodeForeignText are split across adjacent string literals. The compiler joins those into one key, and lupdate should join them too. One of them is now split in the middle of a sentence, just before "后再导入", and the split must not add or drop characters. The key has to be byte-for-byte identical to the earlier text, or existing behaviour and later translations drift apart.

The same source text, "无法读取文件“%1”：%2", now appears under two contexts, "Files" and "Import". Translators will see it twice. That is acceptable, and it keeps each context self-contained. In WriteFileAtomically, "无法保存文件“%1”：%2" is used three times under one context, so it collapses to a single entry. The encoding names such as "UTF-8" and "GB18030" returned in ForeignText stay as QStringLiteral. They are technical identifiers, not prose.

There is one dependency to watch. QCoreApplication::translate works without an application instance; it just returns the source text when no translator is installed. Unit tests that call these helpers without a QApplication should therefore still get the same Chinese strings. In the model file, the statistics table's label type moves from char16_t to char, probably so the labels can be passed to translate. That whole table needs checking for consistency.

For tests, existing assertions on the exact Chinese error text should keep passing unchanged. That proves the source strings were carried over exactly, including the split literals and the argument order in the size and symbolic-link messages. It would also help to add a test that installs a small QTranslator for the "Files" context and checks that, for example, the missing-file error from RequireRegularFile comes back translated with the file name substituted.